When a scheduler or the service starts a run with nobody at the machine, any message box or question waits for ever and the run never finishes. I want such boxes to close by themselves after a configurable time in the SQL section of the ini, and to leave a trace in the log.

The config header already has one reader per ini key. Each has a comment stating what it reads, and commandTimeout shows the parsing pattern: from_chars over the whole text, with a fallback when the value is missing or unparsable. I am adding an AUTOZPRAVA reader next to it. The unattended UI wrapper calls it to decide how long an unanswered box of a scheduled or service run stays open. Unlike commandTimeout, 0 here is a meaningful value that means "never close". So only an empty value, an unparsable one, trailing junk or a negative number falls back to 600. The text is trimmed first so stray spaces in the ini don't count as junk. That needs the text_utils include in the implementation file.

The header comment has to state these rules exactly, because callers rely on it. Tests should pin down several cases: a missing key, a non-number and a negative value give 600; 0 stays 0; a value with surrounding spaces parses; and something like "30x" falls back to 600.